AppDelegate's private members use a trailing-underscore naming style (services_, recordingStateManager_, observations_, statusIconMutex_, statusIconName_), while other members such as updaterController, audioEngine and permissionCheckTimer use plain names. The class should follow a single, consistent naming convention so it reads uniformly and matches the rest of the codebase. Behavior must not change.

Right now AppDelegate mixes two conventions. The constructor moves the PlatformServices into services_ and creates a RecordingStateManager into recordingStateManager_. The destructor clears observations_. The status icon accessors lock statusIconMutex_ and read or write statusIconName_. Meanwhile updaterController, audioEngine and permissionCheckTimer have no suffix. I'm settling on the unsuffixed style because several members already use it. Some names need more than dropping the underscore. statusIconName_ can't just become statusIconName, since that clashes with the statusIconName() accessor, so it becomes currentStatusIconName. services_ becomes platformServices and recordingStateManager_ becomes ownedRecordingStateManager. That last name probably sets it apart from an accessor or a shared pointer handed out elsewhere; I still need to check.

The declarations in the header must be renamed to match, and the initializer order has to keep following declaration order. I'll grep for every other use of the old names, including any friend or test code that reaches into these members. This is a pure rename, so no new tests are needed. The existing tests should still pass, especially that setStatusIconName updates statusIconName() and emits statusIconNameChanged.